Screen tests that drive a widget with scripted keys can only check the screen once the widget has finished. They cannot see what is displayed while the widget is waiting for input. Tests need to observe the screen at each keystroke, so intermediate prompts and redraws can be asserted.

Today ScriptedKeys::nextKeystroke pops the next byte from bytes_ and returns it, and answers ESC with a failure when the script runs dry. Nothing runs between keys, so a test only sees the final screen. I'll add a public std::function<void()> callback that nextKeystroke invokes just before delivering each key. That is the point where the widget has drawn and is waiting, which is the natural moment to inspect. A callback keeps the scripted-keys model intact and is simpler than splitting the script into per-step chunks. It needs the functional header.

A named key arrives as two bytes, a 0 prefix followed by the scan code. If the hook fired on both bytes, tests would see a spurious read mid-key. So I track afterPrefix_: it is set when the byte just consumed is a 0 and we were not already after a prefix, and the hook is skipped while it is set. A second 0 therefore counts as the scan code and not a new prefix. The dry-script path returns before the hook, so it never fires then. A test should pin down one call per plain byte, one per named key, and that the callback sees the screen before the key takes effect.